The duration chart's gridline labels do not reliably say exactly where the lines sit. The top of a scale and its halfway line should read as clean, exact values in a sensible unit: "5 ms" and "2.5 ms", "1 ms" and "500 µs", "1 s" and "500 ms", even "0.1 µs" and "0.05 µs". They should not be rounded into something misleading or shown in an awkward unit. People read response times off these lines, so the labels have to be exact.

The chart already picks a round scale top through DurationChart::scaleTop, and the existing test pins that down (0.123 becomes 0.2, 0.21 becomes 0.5, and so on). Labelling goes through DurationChart::scaleText. I want the top and the middle gridline to come out exact at every magnitude. The middle is where it goes wrong: half of a round 1-2-5 figure is often 2.5 or 0.05, so a formatter that rounds to whole units in one fixed unit would print "3 ms" or "0 µs" for a line that really sits at 2.5 ms or 0.05 µs. What I probably need is to choose the unit by magnitude (s, ms, µs), drop trailing zeros, and keep just enough decimals to be exact. Below a microsecond it should stay in µs with a leading "0.", not switch to a smaller unit. Unit boundaries need care. 0.001 must read "1 ms", and its half must read "500 µs", not "0.5 ms". 1.0 reads "1 s" and its half "500 ms".

The test should pin pairs of top and top/2 across many magnitudes, from 1e-7 up to 50 s. That covers the 1, 2 and 5 mantissas, both unit switches, and the sub-µs case. The µs sign needs UTF-8, so the expected strings are built with QString::fromUtf8. I'll print `top` on failure so a broken pair is easy to spot.